When the demo runs inside a web page, the page has no way to know what it is doing. It cannot tell when music has started playing or how far the soundtrack has got. A hosting page needs both signals to show progress and to keep its own visuals in step with the demo.

Today the FMOD layer starts a channel in System::playSound by adding the voice to the output mixer, unpaused if asked. Channel::getPosition turns mixed frames into milliseconds using the output rate. None of this reaches the page. The other layers now report to the page through the page bridge: the launcher window, the device creation that means loading, each presented frame, and message boxes. Audio is the missing part. I will report "playing" when a channel starts unpaused. I will report the music position in seconds whenever the demo asks for a position in milliseconds.

I am hooking the position query rather than running a separate timer. The demo already polls that query for its own sync, so the page gets the same clock the demo uses. A paused start reports nothing yet. If a channel is unpaused later, that path probably needs its own report, and I should check it. Several sounds may call getPosition, so it is worth a look whether non-music channels also send music positions. PCM and byte units stay silent. A test should check that "playing" is reported only for unpaused starts, and that the reported seconds equal the millisecond value divided by 1000.